The layer-road benchmarks no longer measure what the slicer actually runs. The driver and the `tessavo-cli layers` command now cut layers through one shared routine: fill by PolyFillerAlg with the check, repair under the repair rule, and the 128 threshold. The benchmarks still drive the older rasterizer directly, so their timings can drift from real slicing. Both benchmarks, the all-layers-at-once one and the one-layer-at-a-time one, should time that same shared cut with the fill rule taken from the benchmark argument. Then their numbers stay meaningful as the driver evolves.

Today BM_LayersRoad slices the torus with SliceFaces and then hands the layers to rasterizeLayers. It passes the grid, `st.range(0)` as the fill algorithm, and a callback that adds up the first mask word. BM_LayersRoadSequential builds a LayerRasterizer and, for each layer, calls fill and mask into a shared Plane1. Its comment says this is the order the slicing driver runs layers in. The driver no longer works that way: it and the CLI now go through cutLayers, which owns the repair rule and the per-thread scratch. Timing the old pieces leaves the extra cost of the shared cut out of the numbers, and the sequential comment is now wrong.

I'll switch both benchmarks to cutLayers. The fill rule now comes in through SlicerParams, so each benchmark builds one SlicerParams and sets `PolyFillerAlg` from `st.range(0)`, which means including params/slicerparams.h. In BM_LayersRoad, one call covers `0 … layers.size()` and the returned CutLayers go through `c.mask.data[0]` into the running `inside` sum. That keeps the existing DoNotOptimize guard and the layers counter as they are. The sequential benchmark computes the grid once per iteration and calls cutLayers with a count of 1 for each index, taking element 0 of the result. It gets its own `inside` accumulator in place of the shared mask. The registrations stay as they are: Args 0, 1 and 2 for the parallel one, Arg 0 for the sequential one, both in milliseconds with real time.

The one thing that needs care is CutState. It carries `repairCount`, and once more than 20 layers have been repaired the rule changes behaviour, repairing every layer before its only fill. If the state lived outside the timing loop, later iterations would run under the "repair everything" regime and the numbers would change partway through a run. So I create a fresh CutState inside each iteration. That also rebuilds the per-thread scratch each time. This matches a fresh job in the driver, so the allocation cost belongs in the measurement. cutLayers may also repair segments in place. SliceFaces refills `layers` at the start of every iteration, so that should not leak between iterations, though it is worth a quick check that SliceFaces clears the vector rather than appending.

Calling cutLayers one layer at a time differs from the parallel call only in scheduling. The header says the rule is settled in layer order after the join, so both paths give the same masks. The sequential benchmark therefore measures the per-call overhead and the lack of parallelism across layers, which is its purpose. I'll rewrite its comment to just say it cuts one layer per call, and update the file header to name the driver's cut.

There's nothing new to pin down in tests from here. The repair tests move onto cutLayers at the same time, and they cover the area and repaired-flag behaviour. The benchmark only has to build against the new header and produce the layers counter.